When the service is started from a shell or session that keeps the common soft limit of 1024 open files, it stays at that limit. Every connection waiting in a user's queue holds a socket, so a burst of waiting connections can run the service out of descriptors. The service should give itself room well beyond 1024 open files whenever the hard limit allows, without operators having to raise the limit by hand.

Today the service simply inherits whatever RLIMIT_NOFILE its parent had. Connections that cannot be placed yet sit queued, each holding an open socket until PlaceQueued gives them a slot under maxConnections, so the queue length is bounded only by descriptors. With a soft limit of 1024 that ceiling is low. I plan to have the service raise its own soft limit at startup, toward the hard limit. I prefer this to relying on a unit file or a wrapper script, because the service knows it needs the room and the soft limit can always be raised up to the hard one without privilege. Capping queue length instead would refuse users who could otherwise just wait. If the hard limit is low, the raise can only reach it and must not fail startup. Separately, PlaceQueued should skip sessions marked away, so that they are not given a place.

The test needs the child to start under a low soft limit. It lowers its own soft limit to 1024 before spawning the ServiceRun, since the child inherits it. It restores the old limit on both the normal and exception paths so other tests are unaffected. It skips when the hard limit is below 4096, since then nothing can be proven. Then it reads the "Max open files" line from the service's /proc limits file, where the first number is the soft limit, and expects at least 2048.